The Plugin wrapper lets code holding a const Plugin reach the plug-in's dispatcher and its setParameter. Those calls change the plug-in's state, so const no longer says anything about what a caller might do to the plug-in. Calls that change state should need a non-const Plugin. Calls that only read, such as text and program names, should still work on a const Plugin.

Today Plugin::Dispatch and SetParameter are const. Any function taking a const Plugin& can therefore open the editor, load presets, or change parameters. EditorPicture stores a const Plugin*, and Supported takes a const Plugin&, even though both drive the plug-in through effVendorSpecific. I am splitting the dispatcher in two. Dispatch becomes non-const. A const Query does the actual call. Text and ProgramName switch to Query, because they only fill a buffer.

The alternative is to keep Dispatch const and mark it "mutating" in a comment. That gives the compiler nothing to enforce. Every caller that writes has to lose const: EditorPicture's Supported, Begin and mPlugin, plus LoadPresetFile and ApplyPresetOptions. ApplyAssignments and the other preset writers probably need the same treatment, which the compiler will point out. MakePresetBytes stays const, so whatever it calls needs a look in case it goes through Dispatch. Tests are mostly compile-time. Text, ProgramName and Query must still return the same strings and values as before. Dispatch and Query on an unloaded plug-in must both still return 0.